Reading a layout file holds two full copies of its text: the raw bytes and the UTF-8 buffer. Large files therefore use double the memory. Decoding of single-byte encodings is also slow, even though these files are almost all ASCII. The encoding and BOM check should also be callable without building a document.

Today ReadAnlage checks the byte-order mark, refuses UTF-16, and maps the declared encoding through EncodingFromName. For UTF-8 it validates with FindInvalidUtf8 and then copies the view into a separate buffer. For other encodings it decodes into that buffer. Only after that does it clear the original bytes, so for a moment both copies are alive. I want to pull this step into its own function, DecodeLayoutBytes. It works on the bytes in place: for UTF-8 it only erases the three BOM bytes, and for ISO-8859-1 or Windows-1252 it swaps the decoded string in. Refusals come back as XmlParseError instead of ReadResult, so callers that never build a CAnlage can use it. ReadAnlage then turns a refusal into parseError.

Encoding and bom are out-parameters because ReadAnlage still needs them for SetFileEncoding and SetFileHadBom. The header now has to include the encoding header for TextEncoding. In Latin1ToUtf8 and Windows1252ToUtf8 I want to copy runs of ASCII in one go.

Tests should pin down these cases:
- a BOM plus UTF-8 is stripped correctly;
- the invalid-UTF-8 position is still counted in characters;
- a file that is empty or only whitespace after decoding is refused;
- bytes 0x80–0x9F decode through the Windows-1252 table;
- a non-ASCII byte at the very end of the input is decoded.